The glyph geometry test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one lambda in the curve table runs past the line-length limit. It should be brought into line so formatter checks pass and later diffs stay clean.

The test file for flattened glyph contours and side walls includes "objects/glyph_geometry.h" before "fonts/glyph_outline.h". A formatter that sorts include blocks alphabetically would put "fonts/" first. In the curve table, the quadratic entry's reference lambda returns the parametric point on one line. That line is about as long as the cubic entry's first line and probably longer than the column limit, while the cubic entry below it already uses a multi-line lambda body. I'll swap the two includes and break the quadratic lambda body across lines so it matches the cubic one.

This is a whitespace and ordering change only. The header names stay the same and the expression 2 * (1 - t) * t + t * t, t * t stays the same, so the test's behaviour does not change. Include order could matter if one header depended on the other being included first. I should probably confirm that the glyph geometry header still compiles on its own. No new test is needed. The existing CurvesStayWithinTheToleranceWithoutWastingChords test should still pass unchanged.